When a trace is fetched from an instrument that sends no waveform preamble to scale it, the user should get a clear warning naming the trace and the instrument. Showing trace properties should also stop needing a temporary folder, and its folder error should go.

The trace list view gathers the capture dialog and the reading of a trace into one object that it gets back from readSelected. Because of this, showing trace properties no longer has to make a temporary folder. The only places that used the "Cannot create the folder\n%s" text were cannotCreateFolder in the view, which is going away, and the test that blocked the temporary folder. So I drop CannotCreateFolder (30012) from the string table and from the StringId enum. I also turn the test that blocked the temporary folder into a plain check that the descriptor is shown and no message appears. Before removing the id, I still need to look for any other user of it.

The new fetch path needs a message for an instrument that returns no preamble. Without a preamble the samples cannot be scaled. I add PreambleMissing as 32415, right after TraceEmpty, next to the other preamble and trace errors in the 324xx range. The text takes two %s values, the trace name first and the instrument second, so the caller has to pass them in that order. A test should send a reply with no preamble and check the exact formatted message.